Account sets are passed around as bare integers. That means a fund-group number, a stock/bank/bond set code, or any stray int can be handed to the price-history and transaction lookups, and nothing catches the mix-up. I want these lookups, and the series key they match on, to take a proper account-set type. Keys and results must stay exactly as they are today.

Today SeriesKey takes an int set code and builds the key from std::to_string of it, a "|", and AccountKey of the description. PriceHistoryIndex::prices and TransactionIndex::records both accept an int and pass it straight through. Elsewhere the set codes are being turned into a SetCode enum with named members (Stocks, Banks, Bonds, plus fund groups), and CodeNumber gives back the number. So these signatures have to take SetCode too, or every caller would have to cast back down to int.

The key text must not change. Both indexes build their maps with SeriesKey, and lookups compare against those keys. I therefore keep the numeric form by calling std::to_string(CodeNumber(setCode)) and do not switch to a set name. The header declarations change in step. The constructors build keys from the record's group and the entry's set, so those fields probably already hold SetCode, but that still needs a look. A test should build both indexes from a few entries in a fund group and in the stock set and check that prices and records find them by SetCode. It should also assert the exact SeriesKey string for one code, so the format stays the same.